The internal helpers that back our CoreFoundation-style objects live in a bare top-level `cf` namespace. That name is short and generic, so it can easily collide with another library's `cf` namespace, or with a user's, when both end up in one program. The internals should sit under the project's own `varsile` namespace instead, so they cannot clash.

Right now the header opens `namespace cf` twice. The first block holds the type ID enum, `Immortal`, `NoDestroy` and the hashing helpers. The second holds the checked accessors `As` and `AsMutable`, along with `Fatal` and `Object`. Between the two blocks sits the global `struct __CFObject`, whose immortal constructor takes `cf::Immortal`. I want the structure to stay the same: `__CFObject` stays global because the public C API refers to it, and `extern "C"` symbols are unaffected. So I only rename the enclosing namespace to the nested `varsile::cf` and qualify the constructor parameter fully.

I could add a `namespace cf = varsile::cf` alias to spare the callers. That would put the short `cf` name back at global scope, though, and that name is exactly what I want to get rid of. So every caller gets spelled out instead. That means the object implementation with its counters and `CFRetain`/`CFRelease`, plus `__CFBoolean` and `__CFString`, and probably other type files that still need a look. Some longer constructor lines will need rewrapping. Nothing should change behaviour. A build of all translation units, plus the existing retain, release and live-count tests, should be enough to confirm that no stray `cf::` is left.